The bench tool can only make machines with no drives or with the direct-IDE setup (presets default, ide, ide98). Benches now carry optical drives and an ASPI manager, but there is no quick way to make a bench with typical drive setups, `show` says nothing about drives or ASPI, and there is no way to produce a firmware image that flashes a drive to a chosen revision. I want presets for common drive layouts, a `show` that lists the ASPI manager and each drive with its state, and a `firmware` command to write such an image to a file.

Today `New` starts from an empty Machine and hands any name other than "default" to a local helper, MakeIdePreset. That helper knows only "ide" and "ide98" and calls MakeIdeMachine with the NT family or with Windows9x. When the name is unknown, the error message lists those three names, written out by hand. `Show` prints the registry and the IDE section and nothing else. Meanwhile the bench format has gained an "aspi" object and a "drives" array, and Machine now has `drives` and `aspi`. So the tool cannot build a bench that uses these, and it cannot tell you what a bench holds in them.

I am not going to grow MakeIdePreset into a longer if-chain. I will move preset handling into the bench tool's own presets module. ApplyPreset builds the machine for a given name, and PresetNames lists the names. The helper goes away and the include of IdePresets is replaced. The error message then builds its list from PresetNames, so the names it gives can never drift from the presets that exist. "default" has to be a name ApplyPreset accepts, because `New` no longer checks for it itself. The usage text describes the new presets: typical, aspi, sixteen and bank, next to ide and ide98. The presets module still needs a check that every name in PresetNames really is handled.

In `Show`, the ASPI manager gets one line. It says "none" when the manager is absent, and otherwise gives the support status. Then comes a heading for the optical drives, with "none" when the list is empty. Each drive gets a line built from its Settings(): the letter, or "--" if it has none; the address through FormatAddress, or "no address"; vendor, product and revision; the drive tag if there is one; and the flash size with its CRC32 through the existing Hex8. Last comes a state made of whichever flags are set: flash incomplete or ready, tray open, no disc, tray locked, unit attention pending, and how many faults are seeded. Drives are printed in the order of the vector, which is the order the bench lists them.

The new `firmware` subcommand parses --revision, --tag and --size, plus one output path. --size goes through stoll with base 0, so hex sizes work too. If parsing throws, size becomes -1 and so fails the range check. An unknown flag, or a second bare argument, prints the usage text and returns 2. The bounds are: a revision of 1 to 4 characters, a tag of up to 7 characters, a size of at least 0x60 (96 bytes) and at most 16 << 20. Anything outside them gets a specific message and exit code 2. The image comes from MakeFirmwareImage. It is written in binary with truncation. If the stream fails, the command reports it and returns 1. On success it reports the byte count, the revision and the CRC32. `Run` has to send "firmware" to this handler.

There are edge cases to keep in mind. A flag given as the last argument, with no value after it, falls through to the usage branch, which is what I want. An empty tag is allowed. Whether a 96-byte image really holds the revision depends on MakeFirmwareImage, so that function needs a look.

Tests should pin down several things. Each preset name should produce a bench, and an unknown name should list exactly the names from PresetNames. `show` on the typical preset should print drive lines that include the revision and state. `firmware` should reject sizes 95 and 16 MiB + 1, a 5-character revision and an 8-character tag. A valid run should write a file whose length matches --size and whose CRC32 is the one reported. Flashing that image onto an emulated drive should then give the requested revision.